When a fast stream delivers a large burst of lines, the data log shows every collected line in one edit. That blocks the event loop, and the window freezes. The timer-driven display should show the lines in limited chunks and keep the UI responsive. An explicit flush before saving must still show everything.

Today DataLogBatch::Take hands back every waiting line and clears the batch. The single-shot flush timer runs FlushDataLog, which inserts all of those lines in one edit block. After a long gap, or with a very fast sender, that batch can be huge, and the one edit stalls the UI. I'll give Take an optional count, defaulting to "all", that removes only the first count lines and moves them out in order. In the implementation this means popping from the front, so the container should probably be checked to make sure pop_front is cheap. The header also gains kDataLogFlushLines, set to 250. I keep the default so that existing callers of Take() behave as before.

A smaller interval alone would not cap the work done per edit. So the timer slot shows at most 250 lines and restarts itself with interval 0 while lines remain, which yields to the event loop between chunks. Each display pass sets the interval back to the 70 ms value. FlushDataLog still drains everything, because saving and tests need the full log. Tests should pin down the following:
- Take(n) with n below, equal to, and above Size() returns lines in order.
- The rest stays in the batch.
- A timer tick shows no more than 250 lines.